When a model's line is refused because it redeclares or retypes a member its base or trait already declares, the lines in that line's nested block are dropped silently. Each of those lines should be reported and marked invalid, so users learn their nested assignments never take effect.

Today rejectDuplicateAssignment only marks the offending line invalid and reports it. Its nested assignments stay valid, but they belong to a line that writes nothing, so they are never evaluated or diagnosed. The user gets one error on the outer line and nothing about the block beneath it. I want a helper next to rejectDuplicateAssignment, reportLinesOfRefusedBlock. It walks the refused line's nested assignments and skips null, already-invalid or segmentless lines. For each remaining line it builds the dotted path from the lexemes and reports VariableNotFound at the first segment's line and column with the line's source id. Then it marks the line invalid, so no later pass reports it twice.

I call it where the retyped held member is rejected, in rejectRetypedHeldMember. The other path, where a model's own line is refused at binding, is handled in BindLhsTypesVisitor. There, reportBlockOfRefusedOwnLine reuses the helper. Lines of a refused block whose binding runs through bindLineOfRefusedBlock are instead bound against the member's first declaration and reported through reportNotFound. Tests should pin down four things: each block line gets exactly one VariableNotFound naming its full dotted path, lines already invalid are not reported again, an empty block produces no extra errors, and the outer duplicate error is still reported.